When a caller asks the byte queue to wait for more bytes than it can ever hold, the call sits out the entire deadline before it fails. That wait should fail at once, so callers stop losing their whole time budget on a request that cannot be met.

Right now waitForAtLeast takes the mutex and notes wakeCount_. It then waits on changed_ until the deadline, stopping early only when bytes_.size() reaches count or a wake() arrives. pushBytes refuses bytes once the queue is at capacity_. So a count above capacity_ can never be met, and the caller blocks for the full deadline, or until an unrelated wake(), only to get false. My fix is to check count against capacity_ under the lock and return false before waiting. I won't clamp count to capacity, because that would report success for fewer bytes than the caller asked for. A count equal to capacity_ can still be met and must keep waiting.

The header comment needs to state the new rule: a count above the capacity fails at once. The access specifiers get reindented while I'm in the file. A test should use a small queue, ask for capacity plus one with a long deadline, and check that the call returns false promptly. It should also check that asking for exactly capacity succeeds once the queue is full.